The GIF test helpers are out of step with the rest of the test code. They keep their own palette-DIB builder, separate from the one the BMP tests use, so there are two ways to build the same test input. Their `Read` helper also holds a process-wide LZW decoder and passes it to `ReadGif`. Now that the reader takes only a source and a host, that no longer fits. The helpers should build their DIBs through the shared test support and call `ReadGif` the way callers do now, so the GIF tests run against the reader as it actually works.

Today `Read` keeps a function-static `LzwDecoder` that is allocated once and never freed. It passes that decoder into `ReadGif` along with the memory source and the `TestHost`. The reader now sets up its own decoder: `Reader` is built from just the source and the host, it gets the decoder's block from the host (probably through a new step that starts the decoder), and its destructor releases that block as `Block::kPrefixTable`. So the three-argument call no longer matches the reader, and `Read` should call `ReadGif(source, host)`. This also means the host can now refuse the decoder's allocation like any other block. A shared static decoder would have hidden that from the tests, and it carried state from one test into the next.

The local `MakeDib` template fills in a header with `MakeHeader` and builds a palette in which entry i is (i, 255 - i, i * 7). It writes bottom-up rows and packs indices at 8, 4 or 1 bits. The BMP tests now build their blocks through `dibtest::DibLayout` from `support/dib_builder.h`. I would rather drop the GIF copy and include that header than keep two builders that could drift apart. This matters now that the reader places images at their exact left column at every depth, so 4- and 1-bit packing has to be right. The GIF tests that call `MakeDib` still need a look. They need to build the same palette and index layout through the shared builder, and their expected colours have to match whatever palette they end up with. If the header and `<cstring>` were pulled in only for the old builder, the includes can shrink, but I'll check that before removing them.

The tests should pin down a few things. A refused allocation of the decoder's block has to give a null result, with nothing left held by the host. An image with an odd left column at 4 bits, or an unaligned one at 1 bit, has to land exactly there. And a file with no global table has to yield an 8-bit DIB.